The launcher and host code print their diagnostics with raw fprintf/printf calls scattered across many files, including the MSU-1 patch step, which reports patch failures, the written or reused patched ROM, and refusals to overwrite. Because every message goes straight to stdio, none of them can be handled consistently in one place. All of these host-side messages should go through the project's shared host logging path, while keeping their text and their target stream (stderr or stdout) as they are today.

Today hux_model_apply_msu1_patch calls std::fprintf(stderr, ...) directly for each outcome. These are the failed IPS patch, no writable output path beside content_path, a freshly published file (kHuxPublished), an existing target that either matches the result byte for byte or is left alone, and kHuxWriteFailed or kHuxPublishFailed. The same pattern repeats in the model, netplay, job, pad, keybind and codegen code. With no common entry point, any policy about how diagnostics are emitted has to be repeated at every call site. That is why the SnesInit setup-build path has its own std::fflush(nullptr) after the message.

I'm routing each call through host_say from base/host_log.h. It takes the stream as its first argument, so every site swaps over mechanically with the same format string and arguments. The keybind messages keep going to stdout and everything here keeps going to stderr. I prefer this over a launcher-only helper or a macro that hardcodes stderr, because the lower-level base code needs the same route and the stream choice should stay explicit. In the setup-build path the explicit flush goes away. That is only correct if host_say flushes, or if the code after it doesn't depend on a flush, so I need to check that before relying on it. Since host_say is variadic, it should probably carry a printf-format attribute so the compiler still checks the %s, %u and %d arguments the way it did for fprintf.

Nothing else in this function changes. The usable logic, the memcmp comparison and the frees of result and existing stay as they are. Each file needs the new include, and <cstdio> is probably still needed for stderr and snprintf. A test should capture the streams and assert that each MSU-1 outcome produces exactly the same text as before, on the same stream.